When a trace report's last sheet holds fewer traces than the layout's page fits, printing that sheet still covers the empty trace blocks from the template. This wastes paper and looks unfinished. The last page should print only its filled blocks, including any event rows that run past them.

Today writeXlsxReport copies the layout sheet once per page and fills each trace block at 60-row steps. The copy keeps whatever print range the template had, so a short last page prints blank blocks. Only a defined print area on that one sheet changes this. Shrinking or deleting the empty template rows would disturb formatting the workbook depends on. So I give the workbook a way to set a sheet's _xlnm.Print_Area defined name, replacing one the sheet already has. I also add a way to read the sheet's highest used column so the area spans the cells that are really there.

The bottom row is the larger of kBlockRows times the filled count and the last trace's event rows below its block. If the sheet has no cells, I leave it alone. Only trace reports whose count is not a multiple of perPage get an area. The sheet name is quoted, with apostrophes doubled. A definedNames element goes after externalReferences, functionGroups or sheets. The test pins down that seven traces at two per page leave exactly one print area, on the fourth sheet, as '2 per page (4)'!$A$1:$H$60.